When the program is started with a picture named on the command line, the picture reaches the screen late. Its decode begins only after the application object, its fonts and the window have been made, even though the file is known from the start. The first picture should appear sooner. A picture that changes on disk in the meantime must never be shown stale. A guessed screen ratio that turns out wrong must not give a picture of the wrong size.

Today main() opens the display and builds the QApplication. Only after that does it call setUpPictureLoading(). The window is built next, and only after show() does showPictureFile() ask the cache to decode the named file. The application's start-up, its fonts and the window all stand in series before the decode. I want to begin that decode right after applyPlatformChoice(), on its own thread, before QApplication exists. That means setUpPictureLoading() has to move up before it. Before the application exists there is no screen, so I guess the device pixel ratio from QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS with likelyDevicePixelRatio(). I also ask for LargestView with Cover sizing, the same wish the window will make for its first picture.

The window's cache should take the early result only on its next load(), and only when the view, ratio and sizing match. The file stamp (device and inode among it) must also be unchanged since the decode began. Otherwise it decodes as usual. This covers a rewrite, a moved modification time, a replacement, a deletion, a different ratio and another picture loaded first. The path goes through fs::absolutePath, and the stamp comparison lets a name through a linked folder still match. The early decode must touch QThread::currentThread() and the image reader formats on the main thread first. I will also hold the neighbours' decodes ahead until the window is shown, so they do not take cores from the first picture. Tests should pin each of those cases by how many decodes the cache makes itself.